Several dialogs each build their bottom row of buttons by hand, and they do it in slightly different ways. Some use a bare horizontal layout, and some wrap it in a margin-less widget. This duplication is easy to get out of step. The button rows should be built one consistent way, with no change to how they look or what they do.

In LinkedProductsDialog the constructor makes a QHBoxLayout by hand, adds a stretch, then adds the OK and Kapat buttons and puts the layout into the main layout. QuantityDialog does the same with OK and İptal. RecipeDialog and SubstituteDialog do it differently: each wraps its row in a child QWidget with zero contents margins, puts some buttons on the left, then a stretch, then Kaydet and Kapat on the right. The pattern is always left buttons, stretch, right buttons, so I'll put one helper, buttonRow, next to fillRows in the shared line-views code. It takes two initializer lists and returns a QHBoxLayout. This dialog then passes an empty left list and {ok, close}.

I'm returning a layout rather than a widget because the simple dialogs already use a plain layout. That means the wrapper dialogs switch from addWidget to addLayout, their createButtons now return QLayout*, and the buttons are parented to the dialog instead of the row widget. Their headers probably need the new return type too. Without the wrapper's zero margins, the nested layout's spacing may shift slightly, so that is worth a look. A test should check that the buttons keep their order, that object ids such as "1" and "2" can still be found, and that OK still accepts and Kapat still rejects.